Under Wayland, Singalo's projector windows (the picture, text, camera, waves and video windows) do not end up on the projector. The program places them at the top left of the second screen, but the compositor ignores a window's own position, so they open wherever it chooses, usually on the operator's screen. The projector windows should reliably appear on the projector's output there. They should follow it if it changes and fall back to an ordinary window when only one screen is left. X11 should keep its current behaviour of borderless windows at the projector's origin.

Today FormView::updateWindow only moves a window when the form's position is FormPosition::Designed. It then calls window_->show() when the form becomes visible. The projector forms rely on left and top being set to the second screen's origin. Under Wayland the move is simply ignored, so that origin never takes effect. I want a position kind that marks a form as living on the projector, so that the Qt view can treat it on its own terms. The projector forms and TVideoForm will set it in their constructors. The helpers go in a small projector_window header, next to the windowPositionsIgnored check that main also needs for the cursor.

Where positions are honoured, a projector form behaves like a designed one: resize and move to its own bounds. Where they are not, the only reliable way onto a chosen output is full screen on the screen that holds the form's top left. So updateWindow asks projectorFullScreen(origin) which path applies, and shows through showOnProjector instead of a plain show. Full screen the compositor owns the size. I drop the min/max limits, as for sizeable windows, and do not resize. The form keeps its own client size, Bildbreite × Bildhoehe, and draws at the output's top left. If the window is already visible and geometry changes, I call showOnProjector again so the window follows the projector to another screen. If full screen no longer applies but the window is still full screen, I clear Qt::WindowFullScreen. Without that, the window would stay stuck full screen on the one remaining screen instead of going back to its own size and place.

Feedback must not overwrite the model. clientResized and windowMoved would copy the compositor's full-screen geometry back into the form. That would change the projector size the program draws for, and the origin it later uses to pick the screen. So both return early for a projector form whose window is full screen. An alternative would be to resize the form to the output. But the settings code already checks the projector size against the screens, and the buffers are sized from it, so keeping the form's size is the consistent choice.

Tests should pin the non-Qt side. Projector forms and the video form carry FormPosition::Projector. Their width and height stay at the chosen Bildbreite and Bildhoehe, including when stored values exceed every screen or the projector is unplugged. The full-screen path depends on the platform. It probably needs a manual check under Wayland with two outputs, covering unplugging and replugging, and a projector on the left of the main screen.